The grid class declaration has an odd access layout near its end. The public DefaultHandler override sits in its own public block wedged into the protected section, followed by a stray, empty "protected:" label. Tidy the header so each member sits in one coherent access section. Behaviour must not change.

Right now the declaration ends its protected overrides (DoMouseWheelUp, CreateEditor, TopLeftChanged), then reopens public: only to declare DefaultHandler, then opens protected: again with nothing under it before private:. The member is public and works. But the layout makes the access sections hard to read, and the empty protected block looks like a leftover. I'll move the DefaultHandler declaration, with its comment about the cursor over link cells and selecting fixed cells, into the existing public section. It goes right after EllipsisClick and before the events block. Then I'll drop the extra public/protected labels so the protected overrides run straight into private:.

Access stays public and the override signature is unchanged, so callers and the dispatch path are unaffected. Moving a declaration within one class does not change the vtable of an override. Nothing in the implementation file needs touching. There is no behaviour to test. A rebuild of the file and anything that includes the header is enough to confirm it still compiles.